Publishing today goes quiet over release names that differ only in letter case, even though Windows treats each such pair as one file or folder, and it keeps no record of deltas it made and then threw away. Both can strand players. Publishing should spot case collisions and refuse them unless the publisher explicitly allows them, and it should report each discarded delta together with the reason it was dropped.

Right now `ScanRelease` hands back `Entry` values sorted by name, and each one carries only the deltas that are kept. A delta that gets made and then dropped, because it is not below half of the .lzma or because libzstd fails on it, leaves no trace. The summary is about to gain `discardedDeltas`, so I am giving `Entry` a `discarded` vector of strings in the form "CRC: why", where CRC is the CRC-32 text of the old file. Whatever builds the summary can then add the name in front of it.

For case collisions I am declaring `CaseCollisions`, which takes the entries and returns each name that matches, apart from letter case, a name that came earlier in name order. Each result reads "\"FIRST\" and \"SECOND\"". Folders count too and are written with a trailing "\\", since two folders whose names differ only in case also merge on Windows. I am keeping this as its own function and not folding it into `ScanRelease`, because the publish step has to choose between refusing and warning according to `allow.caseCollision`. Two things need care. A folder clash has to be found even when the files inside the two folders have different names. And the comparison probably should handle ASCII case only, unless Windows folding says otherwise. Tests should cover a file/file clash, a folder clash, a three-way clash giving two pairs, and no output at all when every name is distinct.